The physics engine steps bodies, applies forces, integrates and freezes, but nothing ever collides. Steps 5, 6, 8, 9, 11's frozen-contact tracking and 16 are only placeholder comments, collision components are not registered anywhere, and waking a body finds none of its contacts. Bodies fall through floors and through each other. The step should predict and detect contacts, run the collision and contact passes with their console-set iteration counts, and do shock propagation when enabled. It should also keep frozen bodies correctly asleep or woken by their neighbours, and age contacts every step.

Right now DynamicsEngine::Step runs its fixed order of sub-steps, but the collision-related ones are empty comments. AddCollisionComp and RemoveCollisionComp ignore their arguments. Init only notes where the pair table would be filled. WakeBody stops after putting the body on m_activeBodies. m_collisionInfos is owned and deleted but never filled. The settings m_collisionSteps, m_contactSteps and m_performShock exist and are set from the console, but nothing reads them in the step. The root of it is that there is no detector, so I am adding one that the engine owns.

I hold the detector in a unique_ptr created with new (std::nothrow). Every use is guarded, so a failed allocation just skips the collision sub-steps. The header documents that case. In the destructor I reset the detector before DeleteCollisionInfos. Init calls RegisterCollisionFunctors, and running it again just refills the same cells. The collision-comp add and remove calls forward to the detector.

For detection I want contacts where the bodies will be at the end of the step. So I push the active bodies' state, integrate velocity and position, and clear the old results. Then I let the detector fill m_collisionInfos and pop the state back. DeleteCollisionInfos must also clear each hull's collisionInfos list, because those lists point into the deleted results. ProcessCollisions serves both passes. The collision pass runs PreStep on all infos. The contact pass reuses that preparation and only zeros restitution. Sweeps alternate direction over the count taken at the start of the sweep. Constraints are solved each sweep. After a sweep, CheckFrozenBodies may wake bodies, and WakeBody appends new infos. Those new infos get prepared after the sweep, so I track a `prepared` index rather than preparing everything again.

WakeBody now detects the woken body's contacts. A frozen neighbour whose force along the contact direction is below kWakePush (a small negative threshold) wakes as well. The direction is flipped when the woken body is hull A. This recursion stops because WakeBody clears the frozen flag first. In CheckFrozenBodies, a frozen body moving beyond kMovingLinear or kMovingAngular wakes. A frozen body that is merely disturbed has its velocities zeroed.

Shock propagation sorts bodies along the dominant gravity axis, furthest along gravity first, and skips sorting when no axis strictly dominates. It then repeatedly fixes bodies that touch something already fixed, calling PreStep and ResolveShock on those pairs. The obvious way to undo this would be to restore savedImmovable. Instead I clear immovable on exactly the bodies this pass marked. Bodies that were immovable beforehand are skipped and never marked, so they stay immovable. Bodies with no hull, frozen bodies, or bodies with no contacts get marked at once. TrackFrozenContacts walks each non-frozen body's infos by index, since waking appends to the list. It records frozen partners via AddFrozenContact after WakeFrozenContacts runs. Step 16 ages the detector's contacts.

Tests should check several things. The engine should expose a detector with the hull class indices in order and a filled dispatcher table. A sphere over a plane should produce infos and stop the fall. A pre-immovable body should still be immovable after shock propagation. Waking a body should wake a frozen neighbour pressed into it. Teardown should leave no dangling hull lists.